Several editors in the main window each carry their own copies of the characters a field may accept. The boot message and the four band-limit line edits (A and B band start and end) keep private strings, and other editor files repeat the channel-name characters, the input patterns and a small hex-byte formatter. When one copy changes and the others do not, the editors quietly disagree about what they accept. Each of these sets should be defined once, in a place every editor can use, and typing in each field must behave exactly as it does today.

At the moment this file has two character-set constants in its anonymous namespace. kBootMessageCharacters is the boot message's allowed characters, taken literally, and kDigits is "0123456789". on_bootMsglineEdit_textChanged passes the first to applyTypingFilter, and the four band-limit handlers pass the second, in each case only when m_fillingEditors is false. The same knowledge lives elsewhere too: the main window's setup holds kChannelNamePattern and kBootMessagePattern for the validators, plus the default password. The channel helpers spell out the name characters again. Two editor files each define their own two-digit uppercase hex formatter. The duplication is the problem, not any single value.

I'll gather these sets into one shared header under image/ and have each caller include it. Here that means replacing the two constants with calls to bootMessageCharacters() and digitCharacters(). I'm using accessor functions rather than moving the QString globals into a header, so no file gets its own static copy. I'm also keeping the literal typing set and the regular-expression pattern as separate entries. The old comment says the pattern reads ")-_" and "+-/" as ranges, while the typing filter takes the string literally, so they are not interchangeable. Merging them would change what one of the fields accepts, and this change is meant to alter no behaviour. The m_fillingEditors guards stay untouched.

The other callers move at the same time: the validators, the password default, nameCharacters() in the channel helpers, and both hex formatters, which become one shared hexByteText. A test should check that each accessor returns exactly the string it replaces, character for character. It should also check that the boot-message filter still accepts and rejects the same input. Finally, the band-limit fields should keep only digits, and the shared hex formatter should produce two uppercase digits for values such as 0, 1 and 255.